The Excel writer and the formula exporter each keep their own copy of Excel token codes: the writer defines a local string-token byte, and the formula converter has a whole private Ptg table. The same goes for little-endian byte builders. The codes should be defined once and shared, so the two copies cannot drift apart.

Right now this writer file has its own `PtgStr = 0x17` constant, which it pushes when it builds an explicit-list validation formula. The formula converter has a separate anonymous-namespace `Ptg` table with the same `Str = 0x17`, along with `AttrBit` and the reference masks. Keeping duplicate byte codes is how a writer and a reader end up silently disagreeing. I'm moving the token table into a shared header under the `excel` namespace. This file will include it and use `Ptg::Str`, and the converter will pull it in with `using namespace excel`. The byte that gets written stays exactly the same, so the validation output should not change.

Along the same lines, the writer's internal `Bytes` class becomes an alias for `native::RecordOut`. To support that, RecordOut gains `fill`, `patch32` and `vector()`. The out-of-line `Bytes::f64` goes away, and I still need to check that RecordOut's own `f64` writes the same eight bytes. The existing export round-trip fixtures should cover all of this. The fuzzer and the test helpers are also being consolidated at the same time.